The benchmark measures the module, saves of a whole unit and qdxpoll's log and poll, but it says nothing about qdxpoll's scan or its mqtt command. Nobody can tell whether scanning 100 addresses on a 9600-baud line stays within the 12 s we aim for. Nor can anyone see what publishing through a real local broker costs in latency, in CPU, or in messages a second compared with plain polling. I want those figures in the same table and KEY=VALUE output. I also want a way to run only the MQTT part, and a way to skip it.

Today Main registers its report rows, then works through the module, the paced runs and MeasureSave, and ends with the history section. MeasureSave runs a fixed number of rounds taken from save_rounds. Two qdxpoll commands have no figures at all: scan, which finds the unit addresses that answer an identifier, and mqtt, which polls as poll does and publishes every sample to a broker. A regression in scan time or in publishing overhead would go unnoticed.

For the scan, I add a MeasureScan step after MeasureSave, which measures only when QDX_QDXPOLL_PATH is defined. It starts the simulator with --realistic so the line is paced at 9600 baud and replies come at realistic times. It then times qdxpoll scan M1 with RunProgram. I reuse save_rounds for the round count rather than adding another option, because a scan is a whole-line job of the same order as a save. A non-zero exit code becomes a warning note, not a failure, so the timing still lands in the table. The row carries the goal of at most 12 s. The note says where that goal comes from: one poll per address at the 100 ms reply timeout, with each hit confirmed through the driver.

For MQTT I drive a real mosquitto on 127.0.0.1 with mosquitto_sub as the subscriber, through the support broker helper. I still need to check what it offers: Available, Start, port, SubscribeArgs and Publish. If the broker isn't installed, MeasureMqtt only adds a note. A subscriber can miss the first messages if it isn't subscribed yet, so I publish to a ready topic until mosquitto_sub echoes it back, and only then start qdxpoll.

MQTT latency is measured with one point at 20 a second for 100 samples. The subscriber prints its arrival time in front of each message, and atof reads that leading number. The sample's own "time" field is an ISO 8601 string with milliseconds, which I parse with sscanf and timegm. Lines that don't parse give NaN and are skipped. If nothing at all arrives, the run fails rather than reporting a bogus median. I record the median and the 99th percentile.

The CPU figure runs poll and then mqtt on the same twenty points, built from units 01 to 03 and seven identifiers each and capped at 20. Each runs ten one-second cycles, and I take CPU time over wall time. For the unpaced rate I time 100 cycles of poll with interval 0 and then the same through mqtt. For mqtt I count the sample lines that reach the subscriber, waiting until all 2000 are there or 60 s have passed. The ratio of the two rates is the headline number.

Other pieces have to change too. The options need --mqtt-rounds (default 3, 0 skips the MQTT part) and --mqtt-only, which runs just this part and prints the table. The usage text needs both. The report rows are registered before the mqtt-only branch so the early return prints them. When the build lacks QDXBENCH_HAVE_MQTT, a note says so. The MQTT step also uses the qdxpoll path, so the build probably has to define that whenever it defines the MQTT flag; I'll confirm that. To check the result, a run with --mqtt-only and one round should fill all seven MQTT rows with plausible values. The ISO parser should give exact milliseconds for a known timestamp and NaN for malformed text.